The first recognition run after choosing a picture or editing the command waits for the engine's models to load, so the window feels slow just when the user starts working. The engine should get ready in the background beforehand, without ever running the batch.

Today the platform interface has runBatch(), which is pure virtual. The desktop platform routes it through runResidentFirst(), so the models load only once a run is asked for, and the user pays that wait on the first run. I want the window to be able to say "a run of this batch text at this path may come" ahead of time. So I give the interface a prepareEngine(batchText, batchPath) that returns at once and never runs anything. I make it virtual with an empty default body rather than pure virtual. That way a platform without a loaded engine has nothing to override, and its default body ignores both arguments. The desktop platform and the test double still override it.

The desktop side hands prepareEngine() to prepareResidentFirst(), which calls ResidentEngine::prepare(). That call loads only when the batch would run resident, and a run asked for meanwhile waits for the load. It passes the text through a cp932 encode and decode so it matches what the file would actually hold. The window probably calls prepareEngine() from a debounce timer, so arrow-key browsing does not trigger a load on every step. Tests should pin down that the double only records the batch text and path. They should also check that a resident batch leaves loadedEngines() at one without running anything, and that a batch that runs as written loads nothing.